When the MQTT output connects or reconnects to the broker, it publishes discovery, state and availability for every battery, then the connection state and any queued events. It does all of this while holding the output's mutex the whole time. On a site with many batteries, the poll loop stalls until that burst finishes. Other threads should only ever wait for one battery's publish. Shutdown must still stop the burst promptly.

Right now onConnect takes a single lock_guard on output->mutex. Under that one lock it records a refusal, logs the connect, resets connected, attemptConnected, failures and connection, and publishes every battery. Then it publishes the connection and the pending events. publishFailed is cleared only after publishBattery has run for all batteries. Anything else needing the mutex, such as the poll loop handing over new readings, is blocked for the whole burst. I'll split this into three pieces. One short locked block handles the rc check and the state reset. Then each battery gets its own locked iteration. A final lock covers publishConnection and publishPendingEvents.

Releasing the lock brings a new risk: finish() can run between batteries and say goodbye, and we must not keep publishing after that. Only this callback thread ends the connection. So I'll check output->finishing at the top of each per-battery lock and again before the final publishes, and return early if it is set. I'm moving the publishFailed reset into the first block. If it were cleared after the loop, a publish failure inside publishBattery would be wiped out; it also matches clearing the other per-attempt state. Iterating batteries unlocked is probably fine only if the battery list never changes after startup; that needs checking. A test should set finishing partway through the batteries and confirm nothing more is published. It should also confirm that a failed battery publish leaves publishFailed set.